When a rules text fails to parse, or when a tool wants to point at a statement, the only location available is the line the lexer counted. That line can be off: it comes after the statement, and it skips line feeds inside quoted tokens. There is also no column, and no pointer to the construct left open, such as the "if" that never got its "endif" or the "(" that is missing its ")". I want parsed statements to carry exact byte positions, and a syntax error to report exactly where it happened and what it left open. The trees and exceptions the parser produces must not change.

Today TamRuleParser builds nodes that carry only a line, and fail(code) throws a syntax error at the current token with nothing besides that line. The lexer knows its token's position but not where the previous token ended. So a node cannot know its end, and a caller catching the exception cannot recover the precise offset. Exposing offsets through the exception would change its type or its message, and the trees and exceptions must stay as they are. The plan is to add an optional failure record instead. The caller passes it to the constructor, the parser hands it to TamLexer, and the lexer fills it in just before the error is thrown. Callers that don't care pass nothing, and behaviour stays exactly as before.

Because of this, fail() and expect() gain a related offset that defaults to TamLexer::kNoPlace. fail() also loses its const, since recording writes through the lexer. The call sites that close a construct pass the offset of what they close: endif passes the if, ")" passes its "(", and "]" or "}" pass the opening bracket. The lexer also needs previousEnd(), so a node's range can end just past its last token.

On the node side, each statement gets begin and end offsets, and operators span their operands. An if is given its begin when it is built, and its end only once the chain's endif has been read. The root remembers where a stray else, elif or endif stopped the list. Edge cases I need to watch are a quote that is never closed, which the lexer's constructor reports, and an error at end of text. Tests should pin exact offsets for nested ifs, missing closers with their related offset, and unchanged dump output and exception text. They should also document that line() still differs from the offset's real line in the quoted-newline case.